Some Truchet-arc seeds drawn on the tetrahedron and cube faces cannot be built today. Shapes 273–275, 296 and 301 are refused with an unbounded cell. The arcs read the base's faces in the build's own order, so they land on a few faces only. Once the sites are warped, the centre falls outside their hull. I want these seeds to give closed, bounded solids, and every other seed to keep the solid it has now.

Right now Build_voronoi_sites_truchet_polyhedron and Build_voronoi_sites_truchet_donut_on_cube walk base->face3D in the order the build produced. The polyhedron builder takes each face's corners from vertex[0], and the seed's bits decide which arcs are drawn. For some seeds that order puts the arcs on only a few faces. A cell then becomes a hemisphere or more. The fix that fits is to let the caller hand in the faces to read, in order and starting from a chosen corner, as lists of vertex numbers. Both functions then work off one common list. When nothing is passed, that list is the base's own faces, so the default argument keeps every existing caller and seed unchanged. This avoids reordering the built solid itself, which other code probably relies on.

The given lists can be bad. I take faces only up to the first one with fewer than three corners or with a corner outside vertexCount3D. If nothing usable remains, the polyhedron builder returns early, since it needs read[0] for k. The donut builder still skips faces that don't have four corners. The header gains <vector> for the list type. A test should show the former refused codes now come out good and closed, and that sampled duals still match their primal's diagram.